Several test, benchmark and support sources no longer match the project's formatting style. Some lines run past the column limit, and some short literal lists and argument lists are wrapped by hand where the formatter would join them. A formatting check, or anyone who runs the formatter over the tree, produces a diff in files nobody meant to touch, and that noise hides real changes in review. Bring these files, including the QC base-matrix file tests, to exactly what the formatter produces, with no change in behaviour. After that, running the formatter should leave them untouched.

In the QC file tests, the layout follows no single rule. In `checksof` the `std::sort` call runs past the column limit, which appears to be 100 columns. The replay loop in `fuzz_seeds_and_findings_keep_every_property` has an `EXPECT_EQ` on `fuzzprops::checkqcfile(...)` that is also too long. Other places are wrapped by hand, and more tightly than the formatter would: the `files` vectors in `expansion_numbers_sockets_as_the_alist_reader` and `format_and_parse_round_trip`, and one fault case in `names_every_fault` whose message fits on the line with its text.

These lines are laid out differently from what the formatter produces. Probably the tree has a clang-format configuration that these files have drifted from. The same drift appears in the sibling files that change alongside this one: the decoder long-run tests, the encoder benchmark and the NR rate-matching tests. So the fix is to run the formatter over all of them together, not to tidy this file alone.

I want the formatter's exact output, not my own idea of neat, because the aim is that a later formatter run is a no-op. That means accepting some choices I would not make by hand. The `byhand` table in `expansion_matches_a_matrix_written_out_by_hand` currently groups four column lists per line under each block-column comment. The formatter puts each `{0, 5}` on its own line, and the comments stay above their groups. That is longer, but it is still readable and the comments still mark the block boundaries.

The `refusal` entries in `refuses_graphs_that_are_no_lifting` get a similar treatment. Where the message string forces a break, the formatter puts the lifting size, the edge lists and the count each on their own line. The one short case, half a permutation, stays on a single line. I could keep the hand layout with `// clang-format off` regions, but that adds markers and gives up the point of one mechanical style, so I will not.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Adjacent string literals must not be merged or split differently. The concatenated refusal messages keep their pieces, and the joined `files` vectors keep the same strings in the same order. The `<< c.text` and `<< entry.path().string()` streaming must stay attached to their assertions. In the decoder long-run file, re-indenting the nested `for` loops under `for (int bits : {16, 8})` must not change which statements sit inside which loop. That nesting is driven by braces and single-statement bodies, so the indentation only comes to match the structure the compiler already sees.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test gives the same result as before. In particular, the `byhand` expectation must still equal `checksof(g)`, the refusal messages must still match character for character, and the fuzz corpus replay must still count the same number of replayed inputs. A second formatter run over these files should then change nothing. If there is a format check in the build or CI, it should pass for them too.